Every menu family builds its own JSON dump inside the presenter: the family name, items, icons, tints, view frames, backdrop settings and dismissal counts. This mixes observation into the simulated host classes and duplicates the serializing logic across families. Presenters should only expose their live views, so that whoever watches a menu can describe it. That way the menus stop carrying a second, drifting picture of themselves.

Right now ContextMenuPresenter::dump() walks items_, reads each item's image view for icon and tint, lists the home-screen items it passed on, and then calls the pure virtual viewsJson() for the family-specific part. Menu13 implements viewsJson() and alertDump() through groupJson, which reaches into GroupViewObj, RepresentationViewObj and InterfaceActionObj to write titles and separator kinds. Menu12 has its own dump that reads ForceTouchControllerObj, EffectViewObj and BackdropSettingsObj. All of those structs are private to the family source files, so nothing outside a presenter can read them. That is why the JSON has to be built in the presenter.

I'll drop dump() and viewsJson() from the context-menu base and let views() carry what the dump used to read. The base builds a ContextMenuFrame that also holds each item's image view, gathered through itemImageView(i). Menu13 hands back group, rows and separators through an ActionGroupViews value, both for its menu and for alertViews(). Menu12 puts its controller into PlatterViews. The group structs move into this header, and the platter structs probably go to a shared platter header, so an outside watcher can read titles, background views and counters. The comment on ContextMenuPresenter should stop promising a dump. The dump callers still need a look, because the same JSON now has to come from the views. A test should check that the rebuilt dump matches the old one: per-item icon and tint, row titles and thick or thin separators, backdrop call order, and an empty result when the menu is closed.